The graph's bars show each ping's mean time rounded down to whole milliseconds, so fast hosts with sub-millisecond or fractional replies all look the same. Bars should show the exact mean time, to the microsecond. The title text and bar colours should stay as they are.

Today `AddGraphBar` takes an int `value`. The value -1 means a failed attempt and draws a bar down to the left axis minimum. Any other value is clamped up to at least 5 so a 0 ms reply still shows. The same int goes straight into `ResultColour` with the packet loss. The whole-millisecond precision is lost before the bar is drawn, so I widen `value` to double in the `GraphFeed` interface and in the `TF_Graph` override.

`ResultColour` only needs to know failure versus success, because loss picks a success's colour. I compute a `failed` flag once by comparing against -1.0. That is exact, since the caller passes the literal. I then hand the colour function -1 or 0 instead of a double. The clamp becomes `std::max(5.0, value)`. The title keeps its int and whole milliseconds. The caller has to pass the microsecond mean divided by 1000, and that value must still be plumbed through from the ping result. The fake graph in the tests needs double bars, and a test should check that 17340 µs gives a 17.34 bar while the title reads 17.